Plots with a handful of very large curves, around ten curves of a million points each, get slow. The level-of-detail cache is too small to hold them all. Each frame and each pick rebuilds indexes that should stay cached. Such plots should stay responsive.

Today the cache of per-path levels of detail is bounded by kMaxPaths at 64 and kMaxCachedElements at 8'000'000, with kLevelsPerPath at 6. Ten curves of a million points each come to about 30 million cached elements once the levels are counted. That is well past the element budget, so entries are probably evicted in a cycle. Every frame and every pick then rebuilds an index it just threw away, and the work becomes much slower than the memory it saves is worth.

I am raising kMaxCachedElements to 40'000'000. That leaves headroom over the 30 million case, while the kMaxPaths cap still bounds how many paths are held. I am not reworking eviction, because the size is the real problem. I will document the sizing rationale beside the constant. I still need to check how much memory one cached element costs, so that 40 million is acceptable on typical machines. A test should load ten million-point curves and confirm that repeated frames and picks hit the cache instead of rebuilding.